The exercise windows are drawn at a fixed pixel size. Their controls are placed and given fonts that ignore the window's scale, so a larger window does not grow its boxes, text or borders along with it. Clicking a word to hear it read aloud is also missing. A click on the item box (Text1), and a press-and-release on a draggable box that is never dropped anywhere, should read the item aloud. Today the pupil has no way to hear a word again by clicking it. The shared controls should follow the window's scale and report these clicks.

Today the shared controls in the Controlli namespace take their geometry through a local helper, inPixel. It turns a twip Rettangolo into a QRect through Interfaccia::rettangolo, and the callers pass that QRect to setGeometry. Fonts are set directly with setFont. The result is a fixed size for the life of the widget. Interfaccia now offers disponi and assegnaCarattere, which keep a control at its place and its font at the window's scale, so I want every shared control to go through them. I'll add Controlli::disponi, which takes a Rettangolo and forwards a QRect of the same four numbers to Interfaccia::disponi. I'll drop inPixel, because the twip-to-pixel conversion now belongs to the scaling code. casellaElemento, RigaBottoni and the Casella constructor all switch to disponi plus assegnaCarattere. The windows that build their own labels need the same switch, because a control left on setGeometry would stay small while its neighbours grow.

Casella draws a one-pixel box frame. When the window doubles, a hairline border looks wrong. I'll override resizeEvent and set the line width to qMax(1, qRound(Interfaccia::scala(this))) before passing on to QLabel. resizeEvent is where a rescale surely arrives, because disponi changes the geometry. The qMax keeps the border visible at scales below one.

For reading aloud, Text1 is a plain QLineEdit, read-only with no focus, so it has no click signal. I'll add a small CasellaElemento subclass with a cliccata() signal. Its mouseReleaseEvent first lets QLineEdit handle the release. It then emits only for a left button released inside rect(), and only when no text is selected. A drag-select on a read-only line edit is still possible, and selecting is not meant as a request to hear the word. casellaElemento returns the subclass so windows can connect it to leggiParola.

CasellaTrascinabile is the hard case. mousePressEvent starts a QDrag at once and blocks in exec, so the inherited press/release click logic never sees a release. I'll read the return of exec instead. If it is Qt::IgnoreAction, no target accepted the drop, and if the cursor is still inside the box, I treat the gesture as a click and emit cliccata(indice()). A drop on a target can rebuild or delete the source box, since the target's drop handler runs inside exec. So I'll hold a QPointer to this and test it before touching rect() or emitting. I use QCursor::pos mapped from global because the original event's position is stale by then. A drag released outside the box that lands on nothing still does nothing, which keeps a cancelled drag from speaking.

Elsewhere, the header needs QLineEdit included instead of forward-declared, and the new class and override declared. The windows need updating: the writing window connects Text1's click, and the cataloguing window connects the word, the primitives and the targets to their leggi functions. The collective-nouns window fits its text with a measure multiplied by scala so that text is fitted to the drawn width. The logic layer probably needs leggiParola and the other leggi functions if they do not exist yet; I should check.

Tests should pin down the following. A left click on Text1 emits cliccata once. A right click, a release outside the box, or a release with a selection emits nothing. A press-release on a draggable box with no drop emits cliccata with its index, while a real drop on a target does not. Casella's line width follows the scale and never falls below one. A control placed with Controlli::disponi lands where Interfaccia::disponi puts the equivalent QRect, both at scale one and after a rescale.